When a new row is opened in the grid, the table's current row stays wherever it was. Anything else that follows the table then shows an unrelated record while the user types. The table should stand on its last row while the new row is open. Moving the table anywhere else should still drop the new row.

Today `appendRow` opens the pending row and moves only the grid's current index, inside `m_syncing`. `followTable` drops the pending row whenever the table's row differs from `pendingRow()`. The model places that row at `m_table.count()`, past the table's last real row, so any real row the table reports drops it. I want `appendRow` to call `m_table->last()` while `m_syncing` is still set, so the table's move does not echo back into the grid. `followTable` must then keep the pending row when the table reports `count() - 1`, and cancel it for any other row. For an empty table, `count() - 1` is -1, which probably matches what `last()` reports there, but that needs a check.

Cancelling has a catch. `beginRemoveRows` makes views move their current cell, which may turn the table and land back in `followTable`, calling `cancelPendingRow` again mid-removal. The model therefore gets a guard flag against re-entering. Tests should cover four things. Appending puts the table on its last row. The pending row survives that. Moving the table to another row drops the pending row. That drop removes the row only once.